The control always follows the built-in model calendar, and there is no way to switch it to the published calendar. Users want a property that picks which calendar the control follows, as 0 for the model and 1 for the published one. It should be readable and writable, saved with the document, and applied to the grid, to today, and to the selected date, so that dates match the official calendar.

Today every property of the control comes from one entry in kPropertyTable, which holds the name, type, default, description, changed-event data, getter, setter and record loader. The new Calendar setting has to live there too so that it is persisted and exposed like ShowGregorianDay. Its getter and setter call Sauramiti::Calendar. The record loader must not store a raw 16-bit value straight into the state. So it goes through SauramitiRoutine::CheckedCalendarCode, the same check the setter uses, which means a bad value in a saved document fails the same way a bad value from code does. That pulls in calendar_methods.hpp. The default is integer zero, the model calendar, so older documents behave as before.

The description string has to say what a change does. The selected date is kept in the new calendar with the day clamped, its derived fields are recomputed, and the whole view is refreshed. Elsewhere, the grid, the Gregorian-day labels, SelectDate and SelectToday all need to look up the calendar from the code. Reading a document that selects the published calendar has to re-read today.

Tests should pin down several cases. Switching calendars clamps a day that is past the month's length. A Value with no valid day there is left as it is. A saved Calendar of 1 round-trips. An out-of-range code is rejected both from the setter and when loading.